Two test files each define their own private helper that gzip-compresses a string, and the copies have drifted apart: one skips the write for empty text and the other does not. I want a single shared helper in the test support code, so both suites compress the same way.

Right now the input-files binary test and the matrix-file test each have a local Gzip in an anonymous namespace. Each one writes the text through zlib's gzopen and gzwrite into a ScratchDir file and reads the bytes back with ReadFile. The input-files copy guards the write with a check for non-empty text. The matrix-file copy calls gzwrite even when the text is empty. Having two copies invites this kind of drift, and both files pull in zlib.h just for this helper.

I'll move one definition into the testsupport namespace next to ReadFile and declare it in the support header. The comment there will say that empty text yields an empty gzip member. I'm keeping the guarded variant because it is the more careful of the two. The two test files then drop their local copies and their zlib include and add using testsupport::Gzip. The matrix-file test also drops its using line for ReadFile, which it probably used only in the helper. The support source now needs zlib.h. The test build probably has to link zlib for the support code, which still needs a look. Tests that compress an empty text should still see a valid but empty gzip stream.